Thumbnails for the cache are written as PNG files in the viewer process itself. The sandboxed helpers already decode untrusted files and hand pixels back, but nothing lets the viewer give pixels to a helper and get an encoded PNG back. The wanted outcome is for thumbnail PNG encoding to happen in a helper, like decoding, so the viewer never runs an image writer on thumbnail data. Sizes stay capped at the cache's largest thumbnails.

The protocol header now has request kinds only for work that goes from viewer to helper in the form of a file, plus a grant of memory: decode, cached thumbnail, frames, grant. Pixels move only one way, as a Pixels reply with a sealed memory descriptor, and checkedLayout(Reply) checks those. To encode in a helper I need a request kind that carries sealed pixel memory plus its description, and a reply kind that carries the encoded bytes back in sealed memory. So Request gets format and bytesPerLine fields next to width and height. ReplyKind gets an Encoded kind whose `bytes` field gives how much of the memory is the file. I could define a second layout check, but the helper must check the viewer's description with the same rules the viewer uses on replies. So I pull the body of checkedLayout into a shared helper and add an overload taking a Request. That overload accepts only the EncodePng kind and caps each side at mostEncodedSide, 1024, the cache's largest thumbnails, so the helper never encodes something huge.

Beyond the header, parseReply must accept an fd with Encoded and refuse it when bytes is not positive. The viewer must reject a length larger than twice the pixel bytes plus 64 KiB, or beyond the memory's st_size, and check that the memory is sealed. Tests should cover these cases: a request over 1024 on a side, a bad format, or a bytesPerLine below the row size or not a multiple of 4 gives nullopt. An Encoded reply without an fd is refused. A round trip returns a PNG that decodes back to the same pixels.